When a file step succeeds in the Markdown folder but the library itself cannot be written, for example because the library sits on a full disk, the folder and the library stop agreeing. A new file or a renamed file exists on disk that the library never recorded. What I want instead: creating a file or saving under a new name is undone when the library cannot record it, so the folder looks exactly as before. Replacing a text in place or moving a file to the Trash cannot be taken back, so the error must say plainly that the file step happened but the library could not be updated.

Right now writeFileAtomically builds its temporary name inline. It seeds a thread_local mt19937_64, formats 64 random bits as sixteen hex digits, and joins the directory with temporaryPrefix(name), the pid, that token and temporarySuffix. It then tries up to 100 times to open the result with O_CREAT | O_EXCL, and cleans up through the removeTemporary lambda if any later step fails. Nothing else in the platform layer can produce a name of that shape, and nothing can move an existing file out of the way without risking overwriting something.

Undoing a save under a new name needs exactly that. If the old file is moved aside before the new one is written, and the library write then fails, the old file can be put back and the new one removed. If the library write succeeds, the aside copy is dropped. The library-store side of this still needs a careful look, because how saveFile orders its steps decides whether a single aside file is enough. I am adding a moveAside(path) that returns the new name. I am pulling the naming out into a temporaryPath(directory, name) helper so that both callers produce the same shape. Most likely removeTemporariesOfDeadWriters then recognises a copy left behind by a crash, since that copy carries the writer's pid just like an atomic-write temporary does. That is worth confirming against how that function parses names.

For the move itself, a plain rename is the obvious choice, but it silently replaces whatever already sits at the target. So I use renameat2 with RENAME_NOREPLACE and retry on EEXIST, with the same limit of 100 attempts as writeFileAtomically, and fail with EEXIST once they run out. Some file systems reject the flag with EINVAL. In that case I fall back to rename and let the 64-bit random token be the guard against a collision. Any other errno is returned as a posix error right away. I need to check that renameat2 and RENAME_NOREPLACE are declared with the headers and feature macros this file already uses, and that the build's libc provides them.

Apart from this file, the header needs to declare moveAside. The library store has to use it, and it has to build the two messages of the form "<name> was saved, but the library could not be updated: ..." and "<name> was moved to the Trash, but the library could not be updated: ...". Inside writeFileAtomically, the local variable becomes temporary so it does not shadow the new helper.

The test should run on a full disk holding only the library, with the folder elsewhere. It should check the following. Saving a new file fails with the plain no-space message and leaves no new file behind. Saving a.md as renamed.md fails the same way, a.md still reads "alpha", no renamed.md exists, and the folder holds exactly three entries, so no aside copy is left over. An in-place save of b.md and trashing c.md report the combined messages, b.md holds the new text and c.md is in the Trash. Finally, the folders file is byte-for-byte unchanged.